After "Empfangen/Löschen" (F9), the message list no longer matches the server. Deleted messages stay in the list with their deleted mark, the server's node in the tree still shows the old message count, and the remaining lines keep their old positions. A second pass without a fresh listing can then act on the wrong message. After carrying out, the list should show the server as it is now. Deleted messages disappear, the count follows, fetched messages show that they were fetched, and the progress bar and actions show that the pass has finished.

Right now, carrying out leaves every line in the table. A line whose message was deleted only changes its mark to Mark::Deleted, shown as "DE!". The existing window test even checks this by going over Manager.Table.Lines() and expecting Mark::Deleted on each one. The server entry keeps its Count, and the next server's FirstLine does not move. So the tree node keeps saying the old number of "Nachrichten", and the model still has rows for messages the mailbox no longer holds.

This is more than cosmetic. A line names a message by its position on the server. Once earlier messages are deleted, the ones after them move up. If the user marks a line again and runs a second pass without a new listing, the stale position points at a different message. The table has to stay a picture of the server. Deleted lines must leave it, the server's Count must drop, the FirstLine of the servers after it must shift, and the remaining lines must carry their new positions. Lines that were only fetched stay and show Mark::Got, and they can be marked again.

The code suggests a second option: list the server again after every pass. I would rather not. The table already knows exactly what it deleted, a new listing costs another round trip, and the "has changed on the server" warning must not fire on a second pass that the program itself caused. So I update the table in place. The manager tests should pin this down. After deleting lines 0 and 2 out of four, Count is 2 and the second server's FirstLine is 2. Marking line 1 for get-and-delete then removes exactly message 4 and spools it.

The window then has to follow the table. The model must drop the deleted rows and show the rest. The tree node text must show the new count, including "0 Nachrichten" when everything is gone. The progress bar must stand at 100. ActionItm must turn off when nothing is left to act on. Focus must land on a valid row, row 0 in the mixed case, and never on a row that no longer exists.

In the window test, I replace the loop over deleted marks with checks on an empty model, the node text, the status line, the progress value and a disabled ActionItm. A second test marks three of four messages as delete, get and get-and-delete, leaving one unmarked. It switches off Settings.SMDeleteMails, probably so that setting cannot affect the pass, and triggers ActionItm. It then checks that messages 2 and 4 remain on the server and in the model in that order, that the first line shows Mark::Got, that the node reads "2 Nachrichten", that progress is 100 and that focus is on row 0. QProgressBar needs an include for the value check.